The fast element-by-element reader for a list body only works when the target is a std::vector of flat records. A list type of our own that holds flat records, with push_back, size and operator[], falls back to decoding the whole document. That path is slower and holds the whole text. Such lists should be read as they arrive, with the same results and the same fallback when an element is declined.

Today BodyHandler asks the target for Elements(length) with the announced size. It keeps that size in length_ and passes each element a fraction, Before(start), which is how much of the text lies before it. FlatListBuilder<T> uses that fraction to guess once how many records a std::vector<T> will need and reserves room for them. That guess needs a vector's capacity and reserve, so it ties the builder to std::vector. I would rather make the builder generic over any list whose value_type is a flat record, and drop the guess. So Element loses its `before` argument, Elements loses textSize, and length_ and Before go from the handler.

The body reservation for non-list bodies still uses the announced length, so that part stays. In place of the guess, I fill one record_ per element and push a copy. I clear its texts and reset its flags first, so a field missing from one element does not carry over from the previous one. A declined element then leaves the list untouched, because nothing is pushed. Finish decodes the rest into an L through Into<L>. Other Elements overrides and ListBuilder subclasses probably need the same signature change; I still need to check them. The capacity test goes, since it pins behaviour that no longer exists. The builder test should construct FlatListBuilder<std::vector<Flat>>. A test with a non-vector list would pin the new reach.